Files and archives made on a Mac store their names decomposed. The voiced marks (゛ ゜) and accents sit apart from their base letters, so "が" is stored as "か" followed by a combining mark. Such names look wrong in other tools and do not match the composed names typed elsewhere. Today the program has no way to join them.

Wanted: a `-c compose` conversion, Unicode NFC over the whole name, that works on plain folders and inside ZIP archives. In a Mac ZIP it must also reach the folders' own directory entries. Undo must restore the original bytes. Names that would collide must be refused.

The conversions we have today work on width (to-full, to-half, swap-width) and on kana (to-katakana, to-hiragana, swap-kana), and they change only the name part. None of them joins a base letter with the combining mark that follows it. A name like "か\u3099表.txt" therefore passes through unchanged. The help text will list `compose` beside the kana operations. It will also say that `--target` does not limit it: compose works on the whole name. Macs decompose the extension too, so a name like "ソ.re\u0301sume\u0301" has to be caught as well.

I am making compose plain NFC over the full name rather than a table of Japanese voiced-mark pairs, for three reasons. First, the Mac's own decomposition covers Latin accents too; "cafe\u0301" has to become "caf\u00E9". Second, canonical reordering matters. "e\u0302\u0323" and "e\u0323\u0302" both compose to "\u1EC7", which a pairwise table would get wrong. Third, NFC is what people expect by name. Byte safety is the hard part. A name may hold an invalid byte such as "\xFF". NFC must then work only on the valid runs and leave every other byte exactly as it is, so "\xFF\u30CF\u309A.bin" becomes "\xFF\u30D1.bin" and not a replacement character. Names already composed, such as "パ表.txt", come back identical and their row still reads ok.

Collisions are the real risk. Two decomposed spellings can fold into one name, and a decomposed name can fold into a composed file already in the folder ("か\u3099ソ.txt" next to "がソ.txt"). The existing duplicate check should refuse these with "ﾌｧｲﾙ名が重複しています。" on every row involved, exit with status 1, and leave the disk untouched. I expect the check already compares final names, but I still need to confirm it counts the unchanged "がソ.txt" as a target. Undo has to give back the decomposed bytes exactly, and the file contents must follow their names.

Archives need more. A Mac ZIP stores folder entries such as "テ\u3099ータ/" as their own directory entries. Without them the rename would fix "テ\u3099ータ/ハ\u309A.txt" while the folder entry stayed decomposed. So `--archive` gets a `--folders` option that makes directory entries rows as well, and `list` accepts it too. After the rename, unzip has to show the composed names, with no stray marks left in the listing, and `unzip -t` must still report no errors. The program's own listing must show the folder row and the file rows with the sizes and dates unchanged. This needs a fixture, "mac-nfd.zip".

On the GUI side, the selection table should flag decomposed names with a mark icon, a colour, and a tooltip that mentions "分離 ⇒ 合成 (NFC)". That tells the user which files compose will touch. A link's tooltip keeps its own line and adds this one beneath it.

The tests should pin several things down. A plan case checks that compose reaches the extension ("テ\u3099ータ" → "データ"). A batch run over mixed Latin, kana and invalid-byte names checks the contents and the exact undo. A collision run checks the four refused rows and that nothing changes on disk. The Mac ZIP run checks the exact TSV rows in entry order, then unzip's listing and integrity test, and then the program's own `list --folders` output.